Replaces from every conversation go through one extra writer connection. The interpreter opens it on first use, checks it still has the same file open, and falls back to the conversation's own connection when it does not. Callers must also remember to keep the log bounded afterwards, against the writer's log size. Writes to the same file should batch together no matter which connection they come from. A plain Update should commit and keep the log bounded on its own. One file's checkpoint should never hold back another file's checkpoint.

Today Update batches only the writes made on one connection. Its pending_ list and pendingMutex_ belong to the ContactDatabase, so threads waiting for the write turn are grouped only if they share that object. That is why CommandInterpreter has WriterFor: a single writer_ connection opened through call_once, used only while SameFile says it matches the caller's connection. Before writing, Replace calls ReleaseRow on its own connection, and afterwards it calls KeepLogBounded(writer) on the writer's log size. The log accounting, logBytes_ and retryBytes_, is also per connection. The checkpointing flag is a function-local static, which makes it process-wide. A checkpoint of one file therefore makes a writer of an unrelated file skip its own.

The root of the problem is that per-file state lives per connection. The pending writes, the log's size after the last commit, the retry threshold and the one-checkpoint-at-a-time flag all describe a file, not a connection. I'll move them into a FileWrites record that every connection in the process shares for a given device and inode. WritesOf looks it up, guarded by a static mutex, in a map that is never freed, because a connection may still write while the process ends. OpenConnection already stats the file for device_ and inode_, so it can attach writes_ at the same point. If the file cannot be stat'd, the connection gets ownWrites_ and behaves as it does today.

The interpreter could keep its dedicated writer and I could just fix the static flag. That would leave the SameFile dance and the extra connection, and after a replacement of the database every conversation on the new file would write alone. With per-file queues, whichever waiting connection gets the turn runs WritePending and commits everyone's writes through its own statements. So WriterFor, writer_, writerOpened_ and SameFile can go. KeepLogBounded becomes private and argument-free, reading writes_, and Update calls it itself. The Committed hook stores into writes_->logBytes, so a commit from any connection updates the shared size that the next KeepLogBounded reads.

I give up the point made in the comment on writer_: a connection that only writes keeps its pages valid between writes. A writer that also reads will probably reread pages inside the turn. I accept that in exchange for the simpler flow. Replace currently calls ReleaseRow before writing, because its read would keep a checkpoint from starting the log over. Once Replace simply calls db->Update, I need to check whether Update or KeepLogBounded releases the connection's own row. If neither does, that call has to move into Update.

Edge cases follow from that. A PendingWrite queued by one connection may be executed by another, so everything it carries must be usable from any connection on the file. The table, row, field and value qualify; prepared statements do not, and UpdateRow has to use the executing connection's statements_. Old and new connections after a replacement key on different inodes, so their queues never mix. A reused inode would inherit a stale logBytes or retryBytes. That only shifts when the next checkpoint is tried, and the next commit overwrites logBytes anyway. The documentation of Update, WritePending and the members needs rewording to say the batching is per file.

A test should start several threads updating different rows through separate connections to the same file. Every Update should return kDone, and the values should be visible afterwards. A second test should grow the log past kLogBytes through several connections and check that it starts over. A third should checkpoint two different files concurrently, so that one file's checkpoint no longer stops the other's. Finally, a connection kept on a replaced file should write only to that file.